When a system's set-up fails, so it is never terminated, or when an at-end callback stops the termination part-way (for example by calling ZelExit), the callbacks registered with ZelInstallAtEnd that have not yet run are lost. ZelsysRelease discards the system without calling them. Those callbacks free library records and process-wide tables, so skipping them leaks state and leaves it stale for the next run. Releasing a system should run every at-end callback it still holds, passing the run's exit status, so that nothing registered is lost however the run ended.

Today ZelsysRelease checks the release request and then moves straight to unloading the model. It never looks at the at-end record. Two paths leave callbacks behind. In the first, set-up fails on unreadable embedded options, ZelsysTerminate returns -1, and nothing has run. In the second, termination starts, but the callback that runs first calls ZelExit(3). Terminate then returns -10000, the state becomes ZELSYS_FATAL, exitStatus is 3, and the callbacks registered earlier are never reached. A later Terminate is refused with -1, so nothing else drains them.

Release is the one step every system passes through, so I'll drain the pending callbacks there, before the model unload, and pass sys->exitStatus. Each call goes through the existing Recover wrapper, so a callback that stops the run again cannot escape the release. A pending callback can itself stop part-way, so I loop while anything is still pending. I cap the number of passes at one more than the pending count measured at the start, which rules out an endless loop. That cap only works if ZelCallAtEnd removes every callback it runs, including one that stops, and I still need to confirm it does. I count the reset-int and reset-double hooks as pending too, not just the atEnd list. Some test-harness bookkeeping that clears mappings between runs probably needs its callback-to-request map cleared as well, so no state carries over between tests.

The tests register a recording callback and clear its log first. Before release they check that it has not run. After release they check that it ran exactly once with the right code: 0 in the failed set-up case, and 3 in the stopped termination, where StopAtEnd is installed after the recorder so that it runs first. They also check that exitStatus is 3 after the failed termination.